When the key combo sits next to a grid that chooses its own columns, its index list follows each field's Visible property and not the grid's column list. So it offers indexes on fields the grid hides and drops ones the grid shows. The combo should be able to follow the grid's column choice, and go back to field visibility when none is given.

Right now BuildList walks the dataset's index definitions, uses EntryOf to find the field behind each one, and skips the entry when there is no field or when field->Visible() is false. Visible is the only test. A grid with its own column list can show a field whose Visible is false, or hide one that is visible, so the combo and the grid disagree. I will put the test in a small private helper that BuildList calls. When a column list has been set, a field counts as shown if FindSelectedLine finds its FieldName there, meaning the result is >= 0. Otherwise the helper falls back to Visible. The list is supplied through a public setter, and passing nullptr returns to the old behaviour. This is simpler than changing each field's Visible flag, which would leak into everything else that uses the dataset.

The combo only keeps a pointer, so the caller has to clear it before the list goes away. Setting it probably needs a BuildList call to take effect, and that is worth checking. Tests should cover: a field that is not Visible but is listed in the column list shows up in the combo; a Visible field that is missing from the list does not; and setting nullptr brings back filtering by Visible.